The line-reading fuzzer's large-chunk mode uses its own hard-coded chunk size instead of the size the real line reader reads with. The two can drift apart, and then the fuzzer no longer tests the buffering that production input goes through. Its large-chunk case should always match the reader's real chunk size.

The fuzz entry point takes its settings from the first input byte. The low bits pick the name and choice, 0x40 picks 50 or 75 ohms, and 0x80 picks the chunk size: 7 bytes, or a literal 1 << 20. The rest of the input is wrapped with fmemopen and fed through. The 7-byte case is there to force lines to split across reads. The large case is meant to mirror normal use, but it is only a copy of a number. If the reader's buffer size is tuned, which the nearby output-speed work makes likely, the fuzzer keeps testing a size nobody uses.

I will refer to corvalen::measured::LineSource::kChunkBytes directly rather than update the literal, so the two cannot come apart again. That constant must be public and reachable from the fuzzer's includes, which I still need to check. The 7-byte path and the bit layout stay as they are, so existing corpus seeds keep their meaning. A test only needs the fuzzer to build and to run seeds with bit 0x80 both set and clear.